Numbers written into text and read back from it change with the process locale. If a client program sets its C locale to the user's, some locales use a decimal comma. Then messages and stored or parsed numbers get a comma instead of a point, and they no longer read back as the same value. Text conversions should always use '.' and no grouping, under any locale.

In the regression fit, the message for a coefficient that cannot be computed to 9 significant digits formats the condition number with std::snprintf and "%.3g". That obeys the C library's current LC_NUMERIC. If the embedding program has called setlocale(LC_ALL, ""), a German user would see "1,23e+09" in the message. The same problem shows up wherever the db layer and platform code call strtod or snprintf. Some of those texts feed SQL, stored options and files, where a comma breaks round-tripping outright.

I'll route every such call through one shared pair of helpers that behave as in the C locale: StrToDoubleC and FormatC, declared in db/NumberText.h. Here that means swapping the snprintf call for FormatC, including the new header, and dropping <cstdio>. I don't want to call setlocale back to "C" myself, because that is process-global and would override the client's choice. A test should set a comma locale and check that the message reads with a point.